When a kept record can't reach the class folder, the student's message decides "is waiting to be sent" versus "could not be sent" by matching the reason's wording. It also strips a "please try again" tail by text. Any rewording of the lock message, or a translation, silently turns a neighbour's hold into a "failure". Whether delivery waited and gave up should be judged from what actually happened, not from the text.

Today `RecordBook::deliveryTrouble` takes the reason by value. It chops a trailing "; please try again in a moment" and calls the trouble "held" when the reason starts with "the record files are in use by". That ties the wording the student sees to the exact lock message. The lock code builds that message itself, advice and all, so the text is shared by a click that waited and by background delivery. Instead, the lock side should report that its wait ran out, and the delivery's `failed` signal should carry that as a bool. `deliveryFailed` and `deliveryTrouble` then take `waiting` and use it directly, and the reason becomes a const reference that is no longer edited. The "try again" advice belongs only to the click path, which adds it when the wait ran out and `reasonTold` left the reason unchanged.

The test's data rows gain a `waiting` column. The held row's reason no longer carries the advice but still reads "is waiting to be sent to". The disk-full row passes false and reads "could not be sent to". Both end with "(2 records still to send)". The protocol tests should pin that a missing folder does not count as a wait, and that a delivery blocked by a held lock signals waiting true.